Moving a recordset's records into a detached one, and filling a grid from it, costs more than it should. Every value is copied, and every record arena takes fresh blocks from the general heap. When many batches are appended or records are handed between recordsets, memory churns. Records should move without copying wherever that gives the same result. Arena storage should come from the shared pool of recycled blocks. The index-based observer loops should also stop drawing lint warnings, and their current behaviour must stay.

Today `RecordsetData::AppendLive` moves a batch's rows in and announces each one. It then gives the batch a new `std::pmr::monotonic_buffer_resource` with no upstream, so the replacement arena allocates through the default resource. The `RecordBatch` constructor and the recordset's own `arena` member do the same. Arenas are built and thrown away often: each append, and each take-over in the new record-moving path. Each of them gets its blocks straight from the heap and returns them there.

I want every place that builds one of these arenas to pass the cached block source from the block cache header, probably as its upstream, so blocks are reused. That covers the batch constructor, the member in `RecordsetData`, and the reset in `AppendLive`. Reusing the old arena with `release()` is not an option. The batch's storage has just been adopted into the recordset, so the batch needs a new arena. It should still draw from the same pool.

clang-tidy's modernize-loop-convert flags the observer loops in `Commit`, `Announce` and `RemoveRow`. The comment there already explains why they index: observers may be added during notification, and a range-for over the vector could be left with invalid iterators if it grows. So I suppress the check with NOLINT rather than rewrite the loops. I also realign the trailing comment in `RemoveRow`.

Tests should pin down several things:
- A moved recordset matches a copy in fields, types, values and position.
- The source stays open and empty.
- A source whose records a clone shares is copied, and the clone keeps its records.
- A field-count mismatch raises the invalid-argument error and changes nothing.
- The moved recordset still accepts `AddNew`, which exercises its arenas afterwards.